The guillotine solver and the top-level cutting solver still read experimental environment variables (RX_ALTPOOL, RX_SPLIT, RX_WORK) that quietly change search behaviour and budgets. Results can then differ between machines depending on the environment. The solver should behave the same everywhere, with the tuned defaults fixed in code and no hidden environment switches.

Right now Solve in the guillotine solver checks std::getenv in two places. RX_ALTPOOL makes it add the `lighter` layout to the cover pool next to the main solution. RX_SPLIT sets, through a function-local static, what fraction of `share` goes to SheetReduction when an alternative of the same sheet count exists, and it falls back to 0.5. In the top-level Solve, RX_WORK multiplies the work budget computed from `request.settings.seconds * WorkPerSecond`. These were tuning knobs. Leaving them in makes outcomes depend on the process environment, and std::atof silently returns 0 on garbage input, which could starve a budget. The statics also freeze the value the first time they are read.

I'm going to pin the defaults. Only `solution` goes into the pool, the reduction part is `share / 2` when `alternative` holds, and work has no multiplier. share / 2 uses integer division, which matches the old default's truncating cast of `share * 0.5`. After that, neither file uses <cstdlib>, so I'm dropping the include from both. A test should check that results stay identical whether or not these variables are set.